The test helper that launches a server binary on a free loopback port is flaky on busy machines. Another process can grab the port between picking it and the server binding it. The server then dies and the test fails for no reason of its own. Readiness is judged by whether a connection succeeds, so a foreign listener on that port can make a start look successful. The fixed-count polling wait is also too short for slow or sanitizer builds. Starting a test server should be reliable under load.

Today `TestServer::Start` spawns the binary, then polls up to 600 times. Each round it checks `waitpid` for an early exit and otherwise tries `ConnectLoopback(port_)`. Any accepted connection counts as success. There are two faults. First, `FreePort` only reports a port free at the moment of the call, so on a machine running many servers someone else can bind it before our process does. Second, a successful connect proves that somebody listens, not that our child does. Under sanitizers the fixed attempt count may also run out before the server is up.

I'll split `Start` into `Spawn` and `WaitUntilListening`. The wait uses a steady-clock deadline, `kStartWait` (120 s), instead of counting attempts. Readiness becomes "this pid owns a listening socket on the port." A new free function, `ListensOn`, checks this by collecting the socket inodes under /proc/pid/fd and matching them against listening entries in /proc/pid/net/tcp. That file is read per pid, so it reflects the child's own network namespace, which matters for the `{"unshare", "-n"}` wrapper. If the child exits first, `LostThePort` decides whether the cause was a taken port. If so, `MoveToFreePort` renames the binary for a new port and we retry, up to `kPortAttempts` (5) in all. When the wait times out, pid_ stays set, so `Start` returns false without retrying. An ordinary failure also returns false, with the exit status kept.

The header comment has to say that port() and binary() may change after `Start`. Callers that read them beforehand probably need a look. Tests should pin down that `ListensOn` is false for a pid without the socket, and that a pre-occupied port leads to a successful start on a different port.